Which mode the main window shows, and which view holds the voice player, is decided in several places, and any caller can overwrite the public mode number. That number should come from one owner and be readable, not writable, so it cannot drift from what is actually on screen.

Today TfrmMain keeps a public int CurrentMode that ShowModePage writes directly. Views are built inline: the read-aloud view in ShowModePage, the test views in showWordTest and showSentenceTest. Nothing stops other code from assigning CurrentMode, so the number can disagree with the view on show and with app.TestState. I am moving this state into a mode owner built from app.TestState and the window as its host. The window then only makes and docks views through SessionOf and ShowView, and CurrentMode becomes a const accessor that forwards to the owner. I prefer this to keeping the field and syncing it from the owner, because a second copy is exactly what lets the state drift.

Every reader of the field has to change to the call form, and that includes this error-report test. Its last step clicks sbtLessonWord after an exception box and expects mode 4. That step should keep checking that the program still switches modes through the owner after a handler failed. While I am in the file, I also put the local ShellRig.h include ahead of book/BookError.h.